A platform test file has its own helper that finds the system's zlib, which the tests load as a real shared library. Other tests (probably new skin and PNG tests for the player window) need the same library. The lookup should be written once and shared rather than copied.

Right now this test file defines systemZlibPath in its anonymous namespace. The function dlopens "libz.so.1", resolves zlibVersion, asks dladdr for the file that symbol came from, closes the handle, and returns that path. It returns an empty QString if the library or symbol is missing. The local comment says copies of zlib under Windows-style names stand in for the DLLs the programs load. Since the function is file-local, no other test can reach it, and a second test needing a real library would have to duplicate it.

I'm moving the function unchanged into the shared test helper header, inside platform::test, as an inline function. That header then has to include QFile and dlfcn.h. Its new comment describes zlib as a real library that exports none of the entry points the platform looks for. Here I replace the local definition with a using-declaration. The existing call sites stay as they are, and so does the empty-path behaviour on systems without zlib. Making it inline keeps the header usable from several test files without multiple-definition errors.